The library's headers are included by bare name, so two components that each ship a header called "qmath.h" or "vpa.h" can clash on a shared include path. Includes should be qualified by the component directory so they resolve unambiguously. Formatting should be left consistent.

This source file includes its own header and the math helpers as plain "vpa.h" and "qmath.h". That works only while the directory holding them is itself on the include path. Once the headers sit under a component folder and consumers add the parent directory instead, the bare names either fail to resolve or pick up a same-named header from somewhere else. Qualifying them as "vpa/vpa.h" and "vpa/qmath.h" makes the origin explicit. I am not keeping both spellings working through extra include paths, because that brings back the ambiguity. The build configuration probably has to export the parent directory, and other sources or headers that still include these by bare name need a look and the same update.

While I am here, the `comparable` condition in `bracketed_class_f` is wrapped the way the formatter prefers at the wider column limit. It becomes a single continuation line. Its logic is unchanged: it still checks `f_hi <= kComparableResiduals * -f_lo` and `-f_lo <= kComparableResiduals * f_hi`. No behaviour changes. A test only needs to confirm that the library builds and its existing solver tests still pass with only the parent directory on the include path.